A remark's category, severity and decision are free strings today, so a mistyped or unknown key slips through: labels fall back to the raw key, and a bad decision silently reads as "не решено". Spelling suggestions are also recovered by parsing the message text after "Варианты:", which ties display to wording and damages suggestions that end in a full stop. I want these values to be a fixed, checked set, with a Russian label for the metre category, and suggestions to come from the remark's own data instead of its message. The detail views and the technical table must show the same labels as before.

Right now a Remark carries its category, severity and decision as u32strings. The label lookups walk tables of key/label pairs (CATEGORY_NAMES, SEVERITY_NAMES, DECISION_LABELS), and anything not found comes back as the bare key. So "mystery" shows as "mystery" and "critical" as "critical". An unknown decision such as "rejected" or "bogus" shows "не решено" as a status but the raw key as a confirmation. The tests pin this fallback on purpose, which means typos compile, run and reach the screen.

Spelling suggestions have a second problem. technical_extra finds the first "Варианты:" in the message, cuts after it, and trims blanks and full stops. Suggestions only exist as prose. A message that mentions the marker twice, or a suggestion like "т. е." whose last character is a full stop, gets mangled. And changing the message wording would silently change the table.

I considered validating the strings at the edges and keeping them as strings inside. The label tables, the filter lists (RHYTHM_CATEGORIES, TECHNICAL_CATEGORIES, STYLE_CATEGORIES) and the issues panel's decision buttons already form a closed set, though. Enums for Category, Severity and Decision let the compiler reject a wrong value. The tables become one templated EnumLabel shape, and an absent decision stays an optional whose nullopt row reads "не решено". Category also gains metre, labelled "метр". It is not in any of the named tab lists, so it is probably only reachable through the "Все" filter. I should check that this is intended. For suggestions I give the remark a list of words. technical_extra joins them and no longer reads the message. The message becomes pure wording.

In the new technical_extra, a spelling remark with suggestions shows the first five, joined by ", ". Anything longer is clipped to 28 with an ellipsis, as before. A suggestion keeps its own full stop. An empty list shows "вариантов нет" whatever the decision is. Every other category shows the decision status. This does not preserve what the old message-based fallback produced: a spelling message without the marker used to show the decision status.

Other parts of the code follow along. IssuesPanel's decision buttons emit a Decision rather than a QString, so the decisionRequested signal and whatever handles it change type. The test helper remark() takes the enums and an optional Decision. Anything that saves, loads or produces remarks as strings still needs a look, to convert at that boundary and decide what an unrecognised stored value becomes. The untouched test about suggestions after a message with its own full stop also needs checking against the list-based source.

The tests should pin several things. Every Category, Severity and Decision value maps to its Russian label, including "метр". Status and confirmation labels agree for present decisions. The unknown-key cases go away, and metre/info take their place in the details and row tests, giving "Тип: метр" and "Сила: инфо". technical_extra needs cases for more than five suggestions, the 28-character clip, a suggestion ending in a full stop, an empty list with a decision set, and a message containing "Варианты:" that must be ignored. The non-spelling categories need a case with a decision and one undecided. The technical rows test keeps its order and count with enum-built remarks.